While a download runs, the picture bar only moves when a picture finishes. With large pictures it sits still for a long time, and the user cannot tell whether anything is arriving. I want the bar to move as bytes come in. The dialog should also show the current speed and an estimate of the time left for the album. The window title should give the run's overall percentage, so progress can be followed from the taskbar.

Today ApplyProgress sets the picture bar with SetCounts(picturesDone, pictures). Its value is a whole-picture count, so a single big file in transit leaves it frozen. ShowProgress resets and shows or hides the bars, and starts the run clock. The pool now tracks per-worker bytes, and RunProgress gains pictureHundredths, bytesPerSecond and secondsLeft, with SpeedText to format the last two. This file's job is to display them. I'll drive the picture bar by pictureHundredths against pictures * 100, so partial pictures move it smoothly. Its format string will keep counting finished pictures ("图片 done/total") instead of showing a confusing percentage. Next to the bars, the m_speed label gets SpeedText. The title becomes "N% - Talvoria", where N blends whole albums with the current album's fraction: (album − 1 + fraction) / albums.

Edge cases: albums ≤ 0 would divide by zero, so I return 0. pictures ≤ 0 while listing counts as a zero fraction. I clamp the result to 0..100. ShowProgress clears the speed label, shows or hides it with the bars, and restores the plain title, so a finished or stopped run leaves no stale percentage. Because the title now changes, ShowMessageBox has to use the fixed "Talvoria" caption instead of windowTitle(). In the listing/no-bars path, the early return leaves the title and speed untouched. A test should pin RunPercent at its bounds (album 1 start gives 0, last album complete gives 100). It should also check that the bar's format shows picturesDone while its value reflects hundredths.